The full-size picture view gives screen readers nothing to say about the image on display. This holds when the view opens, when stepping forward or back, and during a slideshow. Users relying on assistive technology cannot tell which picture they are looking at. The picture's file name should be announced and kept current as the image changes.

Right now TFullForm sets FileName and loads the picture into imgFull in three places. FormActivate copies the cell's picture when the form opens. StepImage moves to the next or previous entry. ShowTimerTimer advances the slideshow. None of them tells the image widget what it shows, so an assistive tool only sees an unlabelled picture. The simplest fix is to set the accessible description on imgFull to FileName wherever FileName changes. That puts it next to the assignment in StepImage and ShowTimerTimer. In FormActivate it goes after the cell's picture is assigned. I am not adding a separate helper, because the three call sites are short and already do the same bookkeeping of height and width.

The early-return paths need care. When StepImage bails out, or when a slide that cannot be loaded is skipped, FileName is not reassigned. The description should stay on the last picture that was actually shown, so I set it only after those returns. In FormActivate the description is set even if the cell lookup fails, which probably still matches FileName. A test should open the view, step both ways and run a few slideshow ticks. It should then check that imgFull's accessible description equals FileName each time, including after a skipped slide.